Tests that run the program in a terminal session fall through to the user's real catalogue whenever one forgets to set TROVANE_DB. Such a test should fail instead. Tests also need a way to start the program in a working directory of their choosing.

Today PtySession's child sets TERM and LC_ALL, then applies the test's env, and runs in the test's own working directory. The catalogue path lookup is leaving this file, and the error report now says where the path came from, so the default location probably now depends on XDG_DATA_HOME. A test without TROVANE_DB would then open the user's catalogue. Unsetting XDG_DATA_HOME would probably fall back to the home directory, which is no better. Pointing it at a temporary directory would let a forgetful test pass silently. So I set it to a path under /dev/null, where no directory can ever be made. I set it before options.env so a test can still override it. PtyChild gets the same default.

For the working directory, the child calls chdir after the environment is set and before dropping to another user. If chdir fails, it exits with 127, which a test can tell apart from the 126 used for a failed user switch. The DamagedCatalogue expectation changes to include "(from TROVANE_DB)". A test should pin down that a session missing TROVANE_DB fails rather than creating a catalogue anywhere.